The engine layer names the same two features in two vocabularies. The window, its tables and the language keys speak of locking and disguising, but the facade, its operation classes and the record manager speak of encrypting, decrypting and camouflage, with record types named ENCRYPT_RECORD and CAMOUFLAGE_RECORD. Anyone reading the code from the UI down has to translate at every layer. The engine should use the lock/disguise wording throughout, from the operation classes up to the facade's public methods. Behaviour must stay exactly the same, and the record and history files already on users' disks must still be read.

Today COperationFactory::CreateOperation turns kind 0 into a CEncrypt and kind 1 into a CCamouflage. COperation exposes Encrypt and Decrypt, which both go through Run with kind 0, next to Disguise and Undisguise. The reload and refresh helpers forward to CRecordManager's LoadEncryptFiles, LoadCamouflageFiles, GetEncryptRecords and GetCamouflageRecords. They keep copies in m_encryptRecords, m_encryptHistory, m_camouflageRecords and m_camouflageHistory. DropStaleRecords reloads records, walks the encrypt records under the resolved root, and re-adds an unlock entry through AddEncryptRecord for any path whose drive no longer shows it locked.

Nothing here is broken. The problem is the mismatch. The label keys are already "MainWnd/LockType1" and similar, so the user-facing concept is a lock. Meanwhile the engine's "Encrypt" suggests a cryptographic transform that the feature names elsewhere do not promise. The shouting struct names also clash with the rest of the naming style. So I'm renaming everything to one vocabulary. The operation classes become LockEngine and DisguiseEngine, in their own headers. The facade methods become Lock, Unlock, ReloadLockFiles, RefreshLockRecords and so on. The record types become LockRecord and DisguiseRecord.

I could leave the old names as thin aliases or forwarding methods to avoid touching callers. That keeps two vocabularies alive, though, which is exactly what I want gone. The callers are inside the project, so a plain rename that lets the compiler find every use is cleaner. Run's integer kind and the factory's switch on 0 and 1 stay as they are. Changing the dispatch is a separate question from the naming.

The one thing that must not follow the rename is the on-disk file stems. Existing installations have "EncryptRecord", "EncryptHistory", "CamouflageRecord" and "CamouflageHistory" .ini files. If the stems changed, every user would silently lose their lock and disguise lists. So in the record manager I rename the constants to kLockRecordFile and the like, but keep their string values. The same goes for any interrupted-rewrite handling in FinishRewrites, which takes those stems. The line parsers become ParseLockLine and its disguise counterpart. Only their names change, not what they parse.

Beyond this file, the facade header needs the matching method, accessor and member renames. The record manager's header and source need the struct, Load/Read/Add/Get and IsEncrypted/FindEncrypted renames. The recordlines parsers need renaming too. The window code that calls Encrypt, Decrypt and the record accessors probably needs updating as well, and I still need to look at what else includes engine/encrypt.h or disguise/camouflage.h. Any class-name strings or log text mentioning the old names are worth a look too, though user-visible text comes from the language keys.

A test should pin down that behaviour is unchanged. CreateOperation should still return a lock engine for kind 0, a disguise engine for kind 1 and null otherwise. A record manager pointed at a folder holding existing EncryptRecord.ini and CamouflageRecord.ini files should load the same entries through the renamed accessors. DropStaleRecords should still append an unlock entry for a recorded path whose drive no longer shows it locked.